When the program exits, downloads still running in the background keep going while the main window and the objects they use are torn down. Shutdown should stop them first so nothing outlives what it depends on. Logging from the app's categories should also default to info level.

Today RunProgram returns from QApplication::exec and then resets instanceVar and mainForm and clears the message presenter. Nothing in between stops background downloads, so a worker thread can still be inside a request, or about to report back, while those objects disappear. The same happens on the exception path, which resets instanceVar and rethrows. I'll add a TDownLoad::CancelAll() call before instanceVar.reset() on both the normal path and the catch path, so the ordering holds either way. That means including net/TDownLoad.h. Cancelling in a destructor would not help here, because the destructors run too late to protect mainForm.

I'm assuming CancelAll both signals and waits. THttpClient::Abort only sets a flag and queues the abort into the client's thread, so I still need to check that CancelAll actually joins its workers. Separately, lcEntry gets QtInfoMsg as its default threshold, matching lcMainForm, lcInstance and the new lcHttp. A test should pin down that exit with a download in flight returns cleanly.